Reading a file with readWholeFile can hang or run out of memory. If the path names a FIFO with no writer, the read blocks forever. If it is a link to an endless device such as /dev/zero, the read keeps filling memory. A missing file or a folder is already refused. A FIFO, a device, or anything else that is not a plain file should be refused too, before anything is read. A link to a plain file should still be read through.

Right now readWholeFile calls fopen with "rb" and loops fread until EOF or maxBytes. Opening a FIFO with no writer blocks inside fopen itself, so checking the file type beforehand with stat would leave a race and would still block on open. For that reason I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then call fstat on the descriptor and reject anything where S_ISREG is false. That check runs on the object actually opened, after links are followed, so a link to a plain file still reads. O_NONBLOCK has no effect on reads from regular files. The read loop moves to ::read. It retries on EINTR, stops at 0 for EOF, and treats a negative return as failure. The descriptor is closed on every path, and bytes stays untouched on failure, as it is today.

The header comment has to say that FIFOs, devices and folders are refused. The test should cover a missing path, the folder, a mkfifo FIFO and a symlink to /dev/zero, and check that each fails and leaves bytes as it was. It should also check that a symlink to a plain file returns that file's contents.